When our private windows are brought back after being hidden, whether one window or all previously visible ones, the window manager hands the keyboard to whichever window reappears. It can pull the keyboard away from another program, or from the window the user is typing in. Restored windows should appear and come to the front while the keyboard stays where it is.

Today present() calls QWidget::show() whenever the window isn't visible yet. PrivateWindowRegistry::restore uses orderFrontRegardless, which is just orderFront, so it goes through that path. restorePreviouslyVisible calls widget->show() directly. Each such map looks like a user act to the window manager, so it gives focus to the new window. Setting Qt::WA_ShowWithoutActivating on the widget alone isn't enough, because the QWindow that already exists also needs the "_q_showWithoutActivating" property so it maps with a zero user time. I'll set both for a single show and then put back whatever the widget had before. That way a window that always shows without activating keeps that behaviour, and later ordinary shows still activate. I'll make it a static helper taking any QWidget, because the registry restores plain widgets, not only Window.

I'll add orderFrontLeavingKeyboard, which routes through present with an extra flag so applyFlags, geometry and raise() stay the same. The keyboard goes back only through returnKeyboard, when it was ours. A test should check that the attribute and property come back unchanged after the show, for both initial states, and that a restore doesn't change the key window.